When the program starts in the saved-site (update-check) mode, the main window shows only a placeholder saying "保存済みサイトの表示" is unavailable. The saved-site view should appear there instead, reopen at the size it had last time, and hand over to a complete save when the user asks for one. The input window also ignores files and links dragged onto it, and should accept them. Menu commands such as the version box and starting another Sitrova should behave the same in every view, and the message boxes and popups the window opens should be replaceable so the window can be tested without a display.

Today the constructor of MainWindow always calls BuildMenu and then branches on the window kind. For ModeUpdateCheck it registers the instance and calls ShowUnavailable, so the saved-site mode is a dead end. OnCommand handles 19, 24 and 10 itself: close, starting Sitrova through platform::StartProcess, and a fixed version message box. It calls RunCpuPopup directly for 11 and for the progress view's cpuPopup. Nothing in the window handles drag and drop. Because the popups, dialogs and process starts are called directly, the window cannot run without real dialogs.

To fix this I pass a set of UI hooks into the window, taken from DefaultUiHooks(job) in the initialiser list, and route the CPU popup, dialog opening and companion or program starts through them. The same hooks go to InputView, so it and the window call the same functions. The menu commands that the window used to special-case go to the shared RunMenuCommand, which probably now covers the version box and the restart. The progress view gets a command only when RunMenuCommand answers NotMine. Close on 19 stays with the window. Any other command goes to the input view, found through a small Input() helper that replaces the repeated dynamic_cast. BuildMenu uses appshell::CompanionPath for the QdxSuite check instead of building the path by hand.

For the saved-site mode I read the stored QDX window size from the ini, resize to it, and turn off the maximize button. I still register the instance. Then I create the view through recordsqt::CreateSavedSiteView, and the view's callback leads into a complete save. That view has no menu bar of its own, so BuildMenu moves into each branch of the switch and is skipped for the saved-site mode. It only runs when the view hands over to a save. The view's error-log and version commands need the program's dialogs, so when the created widget is a SavedSiteView I set its hooks.openDialog to our m_hooks.openDialog with this window as the owner. I store the size from width() and height(), clamped at zero, not from the frame geometry. Otherwise the window would grow by one desktop frame on every run. The size is saved both when switching to a save and in closeEvent when the window closes in update-check mode without a running save.

StartCompleteSave can now be reached from a click inside the current central widget, either the saved-site view or the input view. Destroying that widget directly would delete the sender while its signal is still running. So I take it out with takeCentralWidget, hide it, and call deleteLater. I also turn drops off there, because once the progress view replaces the input view there is nothing left to drop onto.

Dropping is enabled only in the default (input) branch, and both handlers check Input() again anyway. dragEnterEvent accepts URLs or text as a copy action. In dropEvent, local files take priority and all of them go to InputView::DropFiles. If there are no local files, the first non-local URL becomes the link. Plain text is used only when no link URL came with the drop, and the result goes to DropText.

Tests should pin down the following. Command routing with stubbed hooks: 19 closes, the others reach RunMenuCommand before the progress view, and without a progress view they go to the input view. In saved-site mode the window reopens at the stored size, and the stored size stays the same across two runs. Starting a save from the view shows the menu and the progress view without a crash. A drop with several local files calls DropFiles with all of them, a drop of a web URL calls DropText with the URL, and a drop of text alone falls back to the text.